Scheduled tasks act with no warning. When a task force-closes a program or shuts down, restarts or otherwise powers off the machine, it does so the moment it is due, and the same holds for the action set to follow all tasks. Users who want a warning first cannot get one, so they cannot cancel or postpone the action. Nothing records what was closed, started, requested or refused, and nothing warns that a power action is a few minutes away. We want an optional warning with cancel and snooze, a saved history, and notifications shortly before a power action.

Today the constructor wires up the dispatch, the runner, the scheduler and the idle watcher, and sets the refresh handler, and nothing else. `SchedulerTick` hands straight to `m_scheduler.Tick()`, so a due task closes its program or fires its power action with nothing in between. `m_warning`, `m_emptyActionWaiting` and `m_history` already exist as members, but nothing holds an action back. Preferences and the history file are not read when the engine starts. The scheduler has no hook for asking before it acts, and the runner has no way to report what each action came to.

I keep the decision in the engine rather than in the scheduler, because only the engine knows the preferences, the windows and the history. The scheduler gets three callbacks: `HoldTask(row)` for a due task, `HoldAfterAll()` for the after-all-tasks action, and one that sets `m_emptyActionWaiting`. `SchedulerTick` first runs `NotifyPowerSoon` and then asks `TickPastWarning`, which stops the tick while an answer is still pending. The row number alone is not enough to find the held task again, since rows shift when others are removed. So I store `m_heldRow` together with a copy of the task in `m_heldTask`, and `HeldRow` looks it up again by its texts, returning 0 once it is gone. A small observer, `ListWatch`, follows row removals and clears of the list through `RowsRemoved`, so a warning does not outlive its task. That observer has to be removed in a new destructor. The power back end's refusal handler also has to be emptied there, because it may still call in after the engine is gone.

There are several edge cases. Carrying out a held action must not be held a second time, so `m_releasing` covers the release. When the after-all-tasks action follows at once and was part of the same warning, `m_releaseCoversAfterAll` stops a second prompt. A snoozed after-all-tasks action waits on `m_afterAllHeldUntil`, and that wait is cleared once no after-all action is armed. The notifications fire on the crossings of five minutes and one minute since the previous tick, which `m_lastTick` remembers, so each fires once even when ticks are uneven. `PowerAt` finds the power action that follows a row: the task's own, or the after-all-tasks one after the last one-off task.

Elsewhere, the runner gains a record callback and a `Skip` for cancelled tasks, and `History` needs to load and save its file. Tests should check the following. A held task does not act until it is released. Cancelling or snoozing records an event that names the program, or else the power action. Removing or clearing the held row drops the warning. Each notification fires once per crossing. After the engine is destroyed, a refusal reaches no handler.